Integer parameters wider than 16 bits show up wrong. A 32-bit counter whose top bit is set reads as a large negative number in some places. Other places, such as the report, the CLI's JSON output, the grid and the chart, may each show it their own way. A narrower parameter with a scaling step such as "add -40" should still be able to go negative. Every surface should show the same number for the same tag: unsigned for widths above 16 bits, and signed as the scaling produces for narrower ones. Users comparing a device reading across views need one consistent value.

Today each consumer does its own conversion. The grid's CellValue casts DeviceToInteger to double, and its comment says that is done so a negative scaled value doesn't read as 4294967256. The text report formats static_cast<int>(DeviceToInteger) with %i. The JSON output writes int64_t{t.rawValue} straight out. A 32-bit raw value of -1 therefore comes out as -1 in the report and JSON. Per the wanted rule it should be 4294967295. The root cause is that the widening rule lives nowhere central, so each caller guesses.

I want the codec to own the rule through one shared value that everyone calls. Above 16 bits it reads the raw value as unsigned. At 16 bits and below it keeps the sign the scaling step produces. A separate helper gives the raw value the same way for JSON. The grid's CellValue then simply returns EngineeringValue, the report prints DisplayedInteger with %lld through long long, and JSON uses DisplayedRaw. I could have patched the sign handling in each caller, but that is how they drifted apart. A scaled 32-bit value raises a question: does scaling apply after the unsigned widening? I expect it does, so a multiply by 0.1 on raw -1 should give 429496729.

The test should walk the edges of each width. For 8 bits that is 0, 127, 128 and 255. For 16 bits it is 32767, 32768 and 65535, plus a case with add -40 that goes to -30. For 32 bits it covers 0, INT32_MAX, INT32_MIN (to 2147483648), an arbitrary negative raw value, -1, and -1 times 0.1. For each case I check that DisplayedInteger, EngineeringValue and the text from BuildTextReport all agree with the expected number. DisplayedRaw should equal the shown value when there are no steps. Chart and grid tests are also worth a look so they use EngineeringValue rather than their own casts.